The water-body pages of the section tree (location and initial conditions, hydraulic coefficients, ice and heat exchange) should open working editors, as the title and pipe pages already do. For that, each editor field has to read and write exactly what the control-file reader and writer handle, with the same names, defaults and trimming rules. Today those card descriptions are private to the files that read and write them, so an editor could only repeat them by hand, and the copies could drift. The card layouts and the file output must stay exactly as they are.

In this file, the heat-exchange, ice-cover, hydraulic-coefficient and eddy-viscosity cards are each built once, as a function-local static RowCard<clsWaterBody>, inside an anonymous namespace. Only the matching Read and Write methods of clsWaterBodies reach them, through ReadCard and WriteCard. The time-step limit, location, initial-condition, calculation, dead-sea and transport cards in the neighbouring file are laid out the same way. These descriptions are the one place that says a field is called AX or ICEC, which member holds it, what its default is ("TERM", "OFF", "QX") and how its text is trimmed.

The water-body forms need those same facts. I could give each form its own getters and setters through TextField, RealField and IntegerField, but that would repeat every field name, default and TextRule for the forms, and a later edit to one card would leave the form behind it out of step with the file. It is better to expose the card descriptions themselves, so that a form field can be looked up by name in the card, through a helper such as WaterBodyField(card, name). That means the card accessors lose internal linkage. I will group them under one name, WaterBodyCards, declared in a header of its own, and define them here with qualified names. The Read and Write methods then call them with the same qualification. The reading and writing logic does not change.

The function-local statics stay as they are. The first caller builds each card, whether it is a form or the file reader, and every later caller gets the same object. With external linkage, the declarations in the header have to match these definitions exactly, down to the const reference return type. The qualified names should keep them clear of any other function of the same name in the project, but that still needs a check. In the neighbouring file, the title helpers still need the anonymous namespace, so it has to be reopened after the card definitions there. Its local title-width constant is probably better moved onto clsWaterBody, so that the title form and the reader agree on the 72 columns. The section tree can then name the water-body forms by type through WithForm rather than by string. Those forms still need a review to confirm they look up field names that really exist in these cards.

A test should first confirm that nothing changes on disk. Reading and then writing a control file should reproduce the HEAT EXCH, ICE COVE, HYD COEF and EDDY VISC cards byte for byte. It should also check that a form field made from one of these cards, for example AX from the hydraulic-coefficient card or ICEC from the ice-cover card, reads and sets the same water-body member that the reader fills, and that it shows the card's default when the field is left blank. Finally, it should check what happens when a form asks for a name the card does not have.